The windows only come up in the stored language because the program's entry point installs the translation catalogues before it builds the main window. Anything else that creates the main window, such as a test, gets its form in whatever language happens to be installed. The main window should set up its own stored language before building its form, so it and the list windows created after it always appear in that language.

Today `main` reads `param::kLanguage` from `Vars().Parameters`. If the value is above `kSpanish` it uses `kGerman`. It writes the result to `Vars().LanguageIndex` and calls `InstallTranslations` before it constructs `MainWindow`. So the ordering that makes `setupUi` pick up the right catalogues depends on the caller, not the window. I will move the read, the clamp and `InstallTranslations` into the `MainWindow` constructor, ahead of `ui_->setupUi(this)`. The list windows constructed afterwards then get the same catalogues. The constructor needs `gui/common/qt_translations.h`, and `main` can drop the block along with `text/text_table.h`. On a first start, `main` still writes the locale's language to `kLanguage` before constructing the window, so that path is unchanged.

The constructor will not assign `LanguageIndex`. I still need to check that `ApplyStoredLanguage` or something else sets it, now that `main` no longer does. A test should store a non-German language, and also an out-of-range value, then construct `MainWindow` and check the form captions: the first should give that language's captions, the second German ones.